The line-up's face-off search is kept as a plain true/false flag. The line-up tag it models has more than two states: the centres still have to be moved to the dot, or they already have been. Collapsing those into a boolean loses the "moved" state. The state should carry the real search word so that checks and tests can tell the states apart.

Today `FaceOffSearch` is a bool. `ServingPenalty::EndThePenalty` and `PuckMove::CancelForFaceOff` set it to true. `StallPenalties`, `PenaltyCards` and `BoardAfterCard` clear it to false. The guards in `EndThePenalty` and `StoppageRunBreaks` test `!FaceOffSearch`. A bool cannot hold the "Alive" state, so any code that sets it would look the same as "none". I am turning it into a three-valued enum: none, FindFO and Alive, spelled "", "Find-FO" and "Alive". Setters assign FindFO, and clears assign none.

The guards are the delicate part. I am writing them as `!= FindFO` rather than `== none`, because the original guard blocked only on a pending search. With that wording an Alive search still lets a new search start and still lets the stoppage run count. The serving tests and the play driver tests need to assert `FaceOffSearchWord::FindFO` and reset to none instead of using booleans. Other readers of the field probably need a look.